The SMTP client never upgrades to TLS, even when the server offers STARTTLS or the TLS setting requires it. Its default login only knows AUTH LOGIN. When the server offers only PLAIN, or no AUTH line at all, the message silently goes out without the login the user configured. Logins should happen over TLS whenever the server allows it. PLAIN should work too. A user name the server gives no way to use should be an error, not something quietly skipped.

Today LogIn returns at once when CanStartTLS() is true, so that path skips the login entirely instead of upgrading. Otherwise the atDefault case calls AuthLoginExchange, which only acts when LOGIN is offered. A server advertising "AUTH CRAM-MD5 PLAIN", or nothing, therefore gets the mail without any AUTH. I want one routine that decides on STARTTLS from UseTLS and the offered capability. It runs from ConnectToServer after EHLO, and again at the start of LogIn, where it is a no-op once TLS is active. After the upgrade it sends EHLO again so the capabilities come from the protected channel. With utNoTLSSupport, it upgrades only when STARTTLS is offered and a login is about to be sent, which needs a small LoginWanted helper.

DefaultLogin then does nothing when already logged in or when there is no user name. It picks PLAIN when TLS is active or when LOGIN is absent, falls back to LOGIN otherwise, and throws ELoginNotOffered when neither is offered. PLAIN separates its fields with NUL bytes, so a NUL inside the user name or password must be refused (ENulInLogin) rather than sent. The NoLoginLine tests lose the cases that sent mail without a login. They gain an atNone case. New tests should pin that, when no usable mechanism is offered, only the EHLO is written and LoggedIn stays false.